The installed-files report source pulls in the report job's header just to reach a few run-wide globals. It also carries its own folder-listing code and a recursive walker, even though folder walking is a general disk utility. The goal is for the report section to depend only on small shared platform pieces, so the report job can be moved and changed without this section being rebuilt or tangled with it.

Today installed_files_win.cpp includes report/report_job_win.h, which also declares the globals FormHandle, TargetFile, InstallDir and UpdaterDir that this file probably reads. It includes report/system_overview.h for the section banner. It also defines an anonymous ListDirectory over FindFirstFileW/FindNextFileW and a ListFilesRecursive that hands that lister to WalkFiles. WalkFiles itself sits in the pure installed_files.cpp and skips ".", "..", ".svn" and reparse-point folders. The report job is moving to a job/ folder and is giving up those globals and DeleteDirTree. Keeping the walker and the globals tied to this section would leave a report section depending on the job. I plan to drop ListDirectory, ListFilesRecursive, WalkFiles, TDirEntry and TDirectoryLister from the installed-files files. The walk and its lister will go behind platform/directory_win.h, the globals behind platform/run_globals_win.h, and the banner include will switch to report/section_banner.h.

The walk has to behave exactly as before. That means depth first and in file system order, with ".svn" matched in exact case and reparse points never entered. An empty folder text gives nothing, and an unreadable folder lists nothing. The header comment changes to "walk rules" because the walk is no longer defined in installed_files.cpp. Other includers of system_overview.h and report_job_win.h need the same switches. The WalkFiles and DeleteDirTree tests should move with their code rather than be lost, and they should keep checking the order, the exclusions and the read-only-file tree delete.